The "Save as" command and the map image export each build the same Dutch "Bestand overschrijven?" confirmation by hand, with identical captions and button texts. Any change to the wording or default button has to be made twice and can drift. Both places should share one confirmation prompt that behaves exactly as it does today.

Right now THoofdForm::Opslaanals1Click checks QFileInfo::exists(name) and calls MessageDialogs::AskYesNoCancel with ProgramTexts::AppTitle(), the title "Bestand overschrijven?", a text quoting the file name, the buttons "&Overschrijven" / "&Niet overschrijven" / "&Annuleren", and No as the default. It returns unless the answer is ResultYes. MapOutputCommands::ExportImage repeats that block word for word. I am moving the prompt into MessageDialogs as a bool helper that is true only on ResultYes. That way "Niet overschrijven" and "Annuleren" both still abort, as they do now.

I put the helper next to AskYesNoCancel so the wording lives with the other dialogs. The existence check stays at each caller, so a new file never triggers a prompt. MessageDialogs then needs the ProgramTexts include. A test should pin three things: a missing file saves without a prompt, only the overwrite button proceeds, and No stays the default button.